The test that kills a library restore at every step checks that the killed run's copy beside the database is cleaned up when the library is next opened. It only counts visible files matching "*.pk-*", so a leftover copy with a hidden name (one starting with a dot) would go uncounted, and the test would pass even though the copy stayed on disk. The check should see every leftover copy, hidden or not, both right after the kill and after reopening. That way a stray copy is never missed.

In RestoreKilledAtEveryStepLeavesTheOldOrTheRestoredLibrary, the test lists the database folder twice with the "*.pk-*" pattern and QDir::Files. It expects one entry after a kill at step 4 and none otherwise, then none once a fresh LibraryWorkingCopy opens the original. QDir leaves hidden files out unless told otherwise. If the write path that makes these copies names them with a leading dot, probably through the file-placing code changing alongside, both checks would count nothing. The "exactly one at step 4" check would then fail, and the "cleaned up on open" check would pass for the wrong reason.

I'll put the listing in one small lambda that adds QDir::Hidden and call it at both points. The two checks then always ask the same question, and neither can drift from the other. Adding the flag at only one call site would be the easy fix, but it could leave the before and after counts measuring different sets of files. Non-hidden copies still match, so the test keeps working whichever naming the copier uses. What the test should pin down is unchanged: exactly one leftover at step 4, zero at the other steps, and zero after reopening.

This file also gains an include of platform/core/FileCopy.h. That is probably where copyIntoMapping, or something else the mapping tests use, now lives; I still need to confirm it. I'll sort the includes and rewrap the O_DIRECT open call in the mapping test while I'm here. Neither touches behaviour.